A list that keeps changing on a page that is not shown (for example, rows updating while another page is on top) still triggers layout passes on that hidden page. That work is wasted and slows the visible UI. A hidden page should skip layout until it is shown again, and then be laid out once.

Today MApplicationPage::event forwards every QEvent::LayoutRequest to MSceneWindow::event and then emits contentSizeChanged. It does this whether or not the page is visible. So a stream of label or list changes behind another page keeps costing full layout passes that nobody sees. The simplest fix is to swallow the layout request while the page is hidden and remember that it came, with a new m_layoutDeferred member. Then, in an itemChange override, I catch ItemVisibleHasChanged with a true value, clear the flag, and post a single LayoutRequest. That collapses any number of hidden requests into one pass on show.

I post the event rather than laying out synchronously inside itemChange. That keeps the work out of the visibility change and lets it merge with any other pending request. contentSizeChanged then fires once, on show. The header needs the override and the member.

A test should check three things. Text changes on a hidden page cause no layout passes. Showing the page causes exactly one. A page that was never invalidated while hidden posts nothing.